Today the risk report's migration check replays rating migrations separately, after the simulation has finished, and only over a capped number of scenarios. Anything that wants per-scenario results has to re-simulate. Every completed scenario's P&L, per-asset P&L and new issuer ratings should be visible to report-building code as the scenario runs, in both engines and across shards. That way, analyses can draw on the real run.

In the reference engine, each scenario's loop draws systematic factors, revalues assets, and updates the tail store, then moves on. After that, nothing outside the engine sees the per-asset P&L or the migrated ratings for that scenario. The migration check currently gets its counts by calling ReplayMigrations with the seed and a capped scenario count, which repeats work the engine has already done. I want the reference engine to match the fast engine: once UpdateTailStore has run, if run_.observer is set, call Observe. The call gets the scenario index, run_.scenarioPnl[s], a span over run_.assetPnl of length assetCount, and a span over run_.issuerNewRating of length issuerCount.

The observer is a nullable pointer on SimulationRun, and it stays null for the public entry points. So the only added cost in the engines on those paths is the null test. The spans must be consumed during the call, because the arrays are rewritten by the next scenario. For a test, I want the reference and fast engines to give an observer the same sequence of scenario P&L and ratings for the same seed. Sharded runs should also report the correct global scenario offsets.